Formatting a short string with printf-style rules is done by hand in many places. Each site has its own fixed char buffer and snprintf call, and two files keep a private copy of the same helper. I want one shared way to do this everywhere. Each call site should shrink to a single line, and the buffer sizes and truncation rules should stop drifting apart from file to file.

In this file, TexteLigne returns the frequency label alone when Canal is 0. Otherwise it writes "%s__k%3u" into a 48-byte char array and returns that. The same pattern appears in the history lines, the mode-change event text, the .frq export and the two-digit helper. Two files each keep an anonymous-namespace formatter with its own buffer, 160 bytes in one and 192 in the other. I'll move one Formater into a shared engine/format.h and include it here. TexteLigne then returns its result directly, with the format string unchanged. This is better than keeping a local helper per file, because that duplication is exactly what let the buffer sizes drift.

The file probably includes <cstdio> for snprintf. Once this call is gone I should check whether anything else in the file still needs it. The shared helper has to match the old results for short inputs: no text past the real length, and an empty string if snprintf fails. Whether it caps the length or grows the buffer is still open. The history line used "%-20.20s" with a 256-byte buffer, so the shared size matters there. A test should pin TexteLigne for Canal 0 and for a nonzero channel such as 7, where "%3u" pads to "  7". Another test should check that the .frq text still ends each line with "\r\n".